Two problems with the program's language at startup. On a first start, when the user has no preferences file of their own and the shipped one is read, the window always comes up in Simplified Chinese, because the shipped file says lang=1. It should instead use the language the system locale asks for: Traditional Chinese, Simplified Chinese or English.

When Chinese is chosen but no matching Chinese font is installed, the window shows empty boxes. It should start in English, with one notice naming what to install, and the saved choice should stay Chinese so it applies once the fonts are present.

Right now FormCreate copies p.lang straight into m_languageTag and marks it. FormShow emits languageChosen for that tag. currentPreferences writes m_languageTag back as lang. So whatever the preferences say is both what is shown and what is saved, and the shipped lang=1 wins even for someone on an en_US desktop. I can tell a first start apart from a normal one when m_paths.readPath differs from m_paths.writePath: that means the user's own file does not exist yet, so the shipped one is being read. In that case I take the language from Preferences::firstLanguage(QLocale()), which maps the locale to 1, 3 or 2. In the build folder there is a single file beside the program, the paths are equal, and lang=1 stays. The test rows should cover all of these: zh_TW gives 3, en_US gives 2, zh_CN gives 1, a saved lang=3 under en_US stays 3, and the build folder under en_US stays 1. The written file must hold the shown value, and an installed shipped file must stay byte-for-byte unchanged.

The font fallback is where I need to split "shown" from "saved". If FormShow just overwrote m_languageTag with 2, then closing the window would write 2, and the user's Chinese choice would be lost for good. So I'm adding m_savedLanguage. FormCreate sets it, chooseLanguage sets it, and currentPreferences writes it. m_languageTag goes back to meaning only what is displayed. The fallback itself lives in FormShow, before languageChosen is emitted. If the tag is 1 or 3 and the injected check m_chineseFontInstalled says no font exists, then I switch the tag and mark to 2, emit English once, and only after that show ChineseFonts::missingText(). Showing the text after the emit means the notice appears with the window already in English. The check gets a bool saying whether the language is Traditional (tag 3), since the two scripts may need different fonts.

For testing, both the font check and the notice are injected as std::function. Tests can then stub them, and main wires in ChineseFonts::installed. If no check is set, the fallback is skipped, so existing tests keep showing Chinese. The notice defaults to showNotice in the constructor's initializer. closeEvent's save-failure message goes through m_notice too, so one replacement catches every notice the window raises. m_notice can still be replaced with an empty function, so I guard the call in FormShow.

A test should pin down the fallback: with lang=3 and a check that always returns false, languageChosen fires exactly once with 2, exactly one notice is collected, and after closing, myini.ini still says lang=3.